The table can only write, read or delete the record it currently stands on, so a cursor or any caller working on another record has to move the table's current record and reload every field to do it. We need record-level reads, updates and deletes addressed by RecID that leave the current record and other fields' buffers alone. We also need a way to change a column's type or declared length in place, keeping its values, and schema changes made to persist should reach one hook so the structure can be saved. Record lock kinds should stop being bare integers.

Today UpdateRecord walks mFields and writes each dirty field at mCurrent, returning early when there is no current record or, with check, when CanModifyRecord refuses. DeleteRecord deletes mCurrent from every field, clears its bit in the map and either truncates the files, when no alive record follows, or rewrites the header. It then makes the next record current, or the new max RecID, and loads it. Every operation is tied to mCurrent. A cursor holding copies of the fields that share descriptors cannot touch another record without moving the table under everyone else.

I want to move the real work into DeleteRecordByID, UpdateFieldsByID and ReadFieldsByID, and rebuild the current-record operations on top of them. UpdateRecord collects the dirty fields into a vector and hands them to UpdateFieldsByID. DeleteRecord calls DeleteRecordByID and only then picks the new current record, as it does now: the next alive one, or the max RecID when the files were cut. This keeps one code path for writes instead of a parallel cursor implementation. The by-ID functions take a span of field pointers rather than always using mFields, because a caller may hold its own copies and only want some columns written. A new check, RequireOwnField, raises ERR_ASSERTION_NULL for null and ERR_WRONG_PARAMETER (310 in the header comment) when GetTable() is not this table. Copies that share descriptors should pass, since they report the same table, though I still need to confirm that copies carry mTable.

There are some edge cases. DeleteRecordByID now rejects a RecID that is not alive, which the old DeleteRecord never checked. Deleting the current record by ID sets mCurrent to 0 rather than choosing a successor, because choosing one is DeleteRecord's job. The truncation decision moves with the delete, so a delete by ID past the last alive record still shrinks the files. UpdateFieldsByID validates the fields before looking at the record, so a foreign field raises even for a dead RecID. It returns false and writes nothing when the record is not alive or is refused.

For the schema, SetName stops being an inline setter and gains persist. A virtual OnSchemaChange(FBL_SchemaChange, FBL_BaseField*) runs after any persisted change. It is empty here so the object layer can save the structure, and errors it raises go back to the caller while the change stays made. The field side follows suit: SetMethodText takes persist, and LoadFiles and AttachToTable pass false so that reopening is not reported as a change. ReplaceField swaps a column for a new type or length. It converts every alive value with AssignFrom, keeps the position and field number, rebuilds the index, deletes the old files and hands the old field back. The copying runs with the replacement attached under a spare field number so the old column stays intact until the copying succeeds. That way a unique collision (344) leaves the table as it was.

LockRecord moves from uint32_t kind to FBL_LockKind, forward-declared with a uint32_t underlying type. Every caller of LockRecord needs updating, and schema_change.h has to exist for both headers.

Tests should pin down several things. The by-ID operations leave mCurrent and untouched buffers alone. A foreign field raises. A dead RecID returns false. Deleting the last record truncates and DeleteRecord then makes the new last record current. Deleting the current record by ID leaves none current. ReplaceField converts values and rolls back on a unique clash. OnSchemaChange fires only with persist.